When a compressed data area lies whole in the installer file, setup keeps its compressed bytes in the loaded section while it also builds the decoded area. Both are in memory at once, which wastes memory on large installers. The area should instead be checked and decoded straight from the file, a bounded window at a time.

Today the checksum and the decoder for a compressed data area work from the section bytes already in memory, so the whole compressed area stays resident next to the buffer of the decoded size. Reading from the installer file in windows avoids that, but only when the file is known to hold the whole area. For data beyond the image, installerSize settles it. For data inside the section, the archive length is not enough: I also need the section's raw size in the file. So DataAreaInput gets a sectionRawSize field, set from sizeOfRawData where the input is filled in, with 0 meaning "not known". That falls back to the in-memory path.

The header comment should record the design so that nobody later goes back to the loaded section. Tests should check the decoded result and the largest single read. They should also check total bytes read, one pass for the checksum and one to decode, and that the status steps come in the same order. Read failures and damaged data must fail exactly as they do on the section path.